When the web engine behind the menu bar panel cannot start, the panel says so and the address bar stays on screen. There is no page for an address to go to. If someone types an address there and presses Return, it must not be saved as the page the next click opens. The panel should keep showing its failure message instead. Please pin this down with a test of the failing-engine case. The test needs to set an environment variable for one scope. That helper should be shared by all the tests rather than kept private to this one file.

The existing test, AnEngineThatCannotStartLeavesThePanelSayingSo, names a display and a module that is not a real module. It then checks that the system log's last line starts with "Web engine unavailable: cannot load" followed by the module path. It stops there, so nothing pins down what the still-visible address bar does once the engine is gone. The controller exposes currentHomeURL() and the loading view exposes isShowingFailure(). An accepted address probably ends up in the home URL whether or not an engine exists to load it. I still need to check the controller's submit path and guard it so a failed engine leaves the home URL empty.

I want to drive this the way a user would. After the failure, I lay out the panel's content view so the address field has real bounds. I click the centre of the field in screen coordinates and select everything with command-a. Then I type "example.com" and assert the field holds exactly that before pressing Return. That assertion guards against the keystrokes landing somewhere else, which would make the later checks pass trivially. After running until idle, I expect currentHomeURL() to be empty and the loading view to still show its failure. Setting the home URL directly would skip the field's own submit handling, which is the part that needs guarding.

The test sets its environment through the ScopedVariable class defined in this file. It saves any previous value, sets the new one, and on destruction restores the old value or unsets the variable. Other tests that change the environment would want the same helper. So I move it into a shared support header, used as testing::ScopedVariable, rather than copying it. Its behaviour stays the same: it still restores a previous value when there was one and unsets the variable otherwise, and it still cannot be copied.

Edge cases to keep in mind: the field may hold placeholder or earlier text, which is why I select all before typing. Return also has to reach the field, so the key press carries the "\r" character and not just the key code.